In the products window, the empty-box hint that rises below the drug-name search box can settle on top of the tool tiles. It can also spill over the page area beneath them. When that happens it hides tiles the doctor needs to click and covers part of the banner. The hint should come to rest just under the search box, to the right of the last tile, and overlap neither a tile nor the page.

Today hintTick in both the products window and the drug window hands TypeAheadBox::riseEmptyBoxHint the hint panel, its timer, the shown flag, pnlBrowser, the search box and pnlGy. It does not pass the tiles strip, so the rising logic cannot know where the tiles end. I will pass `tiles` as an extra argument from both call sites. The helper can then place the hint's left edge past the right of the last tab and keep its bottom above pnlBrowser's top. The helper's own code still needs a look to confirm how it computes the resting position. An approach that hard-codes an offset would break whenever the tile set changes, and the drug window rebuilds its tiles, so reading the tabs is the sturdier source.

The test lives in the products window tests. It activates the window and waits for pnlInfo to be visible. Then it waits for the hint to stop moving. It samples y, waits briefly, and calls the hint risen only when y has held across consecutive samples. That avoids asserting mid-animation. Once risen, it checks three things, all mapped into pnlInfo's parent so the comparisons share coordinates. The hint's top is at or below the search box's bottom. Its rect intersects no tile rect built from each tab's left and right over the strip's height. It does not intersect pnlBrowser's rect.